Calls that reach the ordering platform (fetching orders, their statuses, one order's status, order changes, stores, the store state and its change) return a result code that says whether the exchange succeeded, and for some calls whether the platform may have taken a change. A caller can drop that code without the compiler saying anything, and a lost or refused change then goes unnoticed. These declarations should make the compiler warn whenever such a result is ignored, as the other network clients' declarations now do, so that every dropped result is found and handled.

In the CZentoba struct, the ordering-platform client is declared with plain int returns: GetZentobaOrders, GetZentobaOrdersStatus, GetZentobaOrderStatus, both SetZentobaOrderChange overloads, GetZentobaStores, GetZentobaStoreState and both ChangeZentobaStoreState overloads. The comments describe how much those ints carry. It can be the runner's network code, -1 for a reply that names no state, or the platform's refusal. The exchangeCode overloads feed LeavesOutcomeUnknown, which decides whether the platform may have taken a change. Nothing stops a call site from discarding all of that, and a change the platform may or may not have taken would then pass silently.

I mark each of these declarations [[nodiscard]], in line with SetStoreSaleStatus, the Saenggakdaero functions, DeliverySubmit and its siblings, and the Moacall client's virtuals. Because the attribute lives on the declaration, every call site gets checked. Wrapping calls in result-checking helpers or changing the return type to something richer would mean touching every caller's logic at once. The attribute only produces warnings, and each one marks a place that needs a decision. I leave SetVorlanOrderChange and the sign-out call unmarked for now. The sign-out comment says the program ends whatever the result is, so ignoring that result is on purpose. SetVorlanOrderChange belongs to another platform and deserves its own look. A few of the longer declarations get rewrapped to stay within the line width.

Every existing call to these members that drops its result will now warn. If warnings are treated as errors, the build stops there. I need to visit each one. Where the code really is meaningless, for example a refresh whose failure is already logged, I cast to void. Where the result matters, such as after a SetZentobaOrderChange or ChangeZentobaStoreState, I act on it. The polling loops that call GetZentobaOrders and GetZentobaOrdersStatus probably discard results today and need a look. Both overloads of each pair have to carry the attribute, or callers would simply move to the unmarked one.

No behaviour changes at run time, so a test has little to pin down. The build itself is the check: it should compile cleanly with nodiscard warnings enabled once every caller is handled. It would also help to confirm that a deliberately discarding call still triggers the warning.